Temporary recording files are fragile today. Every run names its temporary WAV after its process id alone, so a second record in the same run reuses the name and empties a record the user could not save. The start-up clean-up of another run, whether the window or the command line, decides whether a file is in use only from the process id in its name, so it may delete or "recover" a file that a live recorder has just created. I want each record to get its own file that is never emptied or taken over. Files being recorded into should be recognisably in use, so other runs leave them alone.

Right now temporaryRecordName builds "mireldo_temp_<n><ext>" from a single number, which is the process id. RecordFile::create opens the path with ExistingFile::Truncate and then calls ftruncate to zero, so whatever sat at that name is wiped. A record that could not be saved and is still on disk gets emptied as soon as the same run starts the next one. Clean-up only has the pid in the name to go on, and that stops being reliable once a pid is reused. It also fails when the file belongs to a process that clean-up does not recognise as Mireldo.

I'm giving the name two parts, process and index, so each record in a run gets its own file. create will use ExistingFile::Fail and report EEXIST instead of truncating. It also takes a non-blocking exclusive flock, which recovery takes too before it touches a file. That lock closes a race: recovery may have found the fresh, empty file and be about to delete it while holding the lock. So when flock reports EWOULDBLOCK, or is interrupted, I treat it as EEXIST. I then compare fstat of my descriptor with stat of the path to make sure the file at the path is still the one I hold. Some file systems don't support locking at all, so any other flock error is ignored and recovery falls back to the pid. Putting the lock inside RecordFile means both the window and the CLI pick it up. I'm adding release() so a record can be closed and forgotten without being deleted, which is what keeping an unsaved record requires. I'm also adding descriptor() so callers can reach the fd.

Callers of temporaryRecordName have to supply an index. Recovery has to parse both the old and the new name forms, and it has to take the lock before deciding anything. Tests should check the name format with and without a trailing '/'. They should check that create fails with EEXIST on an existing file and leaves its contents alone, and that it fails while another descriptor holds the lock. They should also check that release leaves the file on disk and clears the path.